Run-time flags such as whether cards are being distributed or a deal is in progress live inside the Game record. Restoring a saved game therefore has to save and reapply each of them by hand, which is fragile. The run state should be kept apart from the game data, so that copying or restoring a Game leaves it alone.

Today DealToHands saves g.distributingCards, sets it true while the backs are dealt four at a time, and puts the old value back at the end. The deal sound is skipped whenever g.dealInProgress is set. Because these flags sit on Game, RestoreGameState has to copy out about a dozen of them before `g = saved` and write them back afterwards. Any flag left off that list would silently be overwritten. I am moving them onto a separate run-state object reached as s.run. I am not adding yet more fields to the save-and-restore list, because the fields are session state, not game state.

In this function that means reading and writing s.run.distributingCards and s.run.dealInProgress. Its behaviour stays the same, including restoring the prior distributing value, so that a nested call from DealOut keeps the outer true. The Game struct, RestoreGameState, the deal and play code, and the tests all need the same move. The tests should check that s.run.distributingCards is false after dealing, and that pauses and sounds still follow s.run.dealInProgress.